The video frame scaler needs to handle real frames reliably. Frames from decoders often give each plane its own stride: the two chroma planes may differ from each other and from their row width. Each plane's buffer may also end exactly at its last sample. The scaler must read every plane with that plane's own stride, never past the buffer's end, and still produce the right colour. Packed RGB should be handled directly in every common byte order, including RGBA, RGBX, ARGB, XRGB, ABGR and XBGR, also under a translucent veil. A stride shorter than a row must be refused, not read past.

The scaler takes a set of planes: format, size, plane count, per-plane pointers and strides, colour space and range. Its fill method returns a QImage at a target size, optionally under a veil colour. The existing tests build frames with comfortable buffers. So a scaler that reuses one stride for both chroma planes, or that reads a few bytes beyond the last row, would probably still pass them. I want the scaler's code checked so that each plane's stride comes from its own slot in the planes structure. Its row reads should also stop at the plane's row width, whatever the stride. For packed formats, the byte positions of R, G and B need to follow the format rather than assume BGRA. The current handled set, according to the formatsHandled test, covers YUV420P, NV12 and BGRA but has no row for RGBA.

The tests need buffers where any overread lands outside the allocation. I'd rather not pad a single big buffer. I'll add a small helper in the test's anonymous namespace. It gives each plane a std::vector of its own, sized stride times (rows − 1) plus the row bytes, so the allocation ends at the last sample. A sanitizer or a hardened allocator then catches a read past any plane. Filling each vector with a per-plane constant keeps the expected colour simple.

For planar YUV I'll use a 37 by 21 frame. Its chroma is 19 by 11, so the odd widths and heights land on the rounded-up chroma sample. Each plane's stride is its row plus an extra from the data row. The cases are: the third plane shorter than the second, the third longer, and all exact. Each case runs for both YUV420P and YV12, and YV12 swaps which buffer holds V and which U. NV12 and NV21 get one padded and one exact case. There the interleaved bytes are written U-then-V or V-then-U. The fill is BT.709 video-range red, Y 63, U 102, V 240. I'll check that the first and last output pixels are within 3 of pure red, for one target smaller than the source (23 by 13) and one larger (80 by 45). The last output pixel is where the bottom-right chroma sample gets read, so that is where a wrong stride or an overread shows first.

For packed RGB I'll use a data table of formats together with the byte index of R, G and B in each pixel. It covers RGBA, RGBX, BGRA, premultiplied BGRA, BGRX, ARGB, XRGB, ABGR and XBGR. The buffer starts filled with 255, so alpha and X bytes are opaque and premultiplication changes nothing. Each pixel is then written 200, 100, 0 at its R, G, B positions. A plain fill must give (200, 100, 0) within 1. A fill under a half-opaque blue veil must give (100, 50, 128) within 1 at the bottom-right pixel of a 31 by 17 output. The row stride is the pixel row plus four bytes, so a format that ignores stride would shift.

The same test then sets the stride to one byte less than a row and expects fill to return a null image. This pins down the refusal: the scaler should detect the impossible layout instead of reading rows that overlap or run off the end. Each packed test also asserts VideoFrameScaler::handles for its format. So the handled list in the scaler will need the new byte orders. I'll add an RGBA row to formatsHandled next to the existing BGRA one, with UYVY and P010 still going through Qt.

I need to add the vector include for the helper. The helper fixes the colour space and range to BT.709 video. That matches the red values I picked, so I don't need to thread them through.